Several test files each define their own copies of the same console transcript strings: the banner, the prompts, the take menu, the peak report and the short 0.05 s take. When the program's output changes, every copy has to be edited, and a copy that drifts makes tests disagree. The shared texts should be defined once and used by all the tests.

The record tests keep a private kMenu holding the take menu text ("1 = save recording and return" through "5 = play last take"). Report() appends it after the peak lines, and the write-failure test appends it after "Cannot continue: the last take was not written in full". Two other test files hold the same string as kTakeMenu, next to their own kBanner, kSaving, kAskDuration, kPeaks and kTake005. The shared test helper header already collects texts that several transcripts share, such as the help summary, so I am moving these constants there as inline const std::string. Inline variables give one definition across every translation unit that includes the header, so no separate source file is needed. Plain static copies in the header would give each test file its own object.

Here I drop kMenu and use kTakeMenu in both places. The expected transcripts must stay byte-identical, since the text itself does not change. The other test files lose their local definitions. kTake02 and kWait stay local, and kTake02 now builds on the shared kPeaks and kTakeMenu. I should check that no test file still defines a local name that would shadow or clash with the header constants. The existing tests passing unchanged is the real check.